The duplicate and fix commands each carry their own dry-run mode, and it follows a separate path from the real run. A dry run of duplicate is also forced onto one thread, so what it reports can drift from what a real run with several jobs would actually do. Callers also have no way to learn, placement by placement and in order, whether a copy was written, failed or repaired its model. I want a dry run that walks exactly the same path as a real run and reports the same files and messages. Each placement's outcome should be reported in placement order.

Today RunDuplicate takes the inputs, a MessageSink and a DuplicateOptions whose DryRun flag switches the run into a mode that creates and writes nothing. Instead, the sink hears a line for each file the run would write or each step that would fail. The sink is also where stops are asked for (StopRequested) and where progress goes. Because the dry run is a branch inside the command, every write step needs its own "would write" twin, and the header itself says a dry run works on one thread, so Jobs is ignored there. RunFixWrls has the same shape with its own dryRun bool. The two modes can disagree whenever one branch is changed and the other is not.

The cleaner cut is to stop asking the command whether it is a dry run at all. I'll pass a single run context that holds the file system, the message sink, a stop token, a progress display and a record of outcomes. A dry run is then the ordinary run over a recording file system, so the threading, the failure counting and the "Stopped: N of M copies written" ending are shared by both modes. DryRun leaves DuplicateOptions, and RunFixWrls takes the context the same way. Beside that I'll add an overload that starts from the output folder over placements read earlier, so a caller that already read them need not read them twice. I'll also expose the check that rejects inputs setting both MGP and manual mode, which shows its error message. IsModelListed drops out of the header; its callers still need a look.

Tests should pin several things. Outcomes must reach the record in placement order, including repaired models. Jobs must not change files, messages or progress. A dry run must report the same written paths as a real one while leaving the disk untouched. A stop partway through must still leave no copy of a later placement.